The film-snapshot window does nothing with palette messages today: neither WM_PALETTECHANGED nor the query-new-palette message is handled. The window should answer both the way the Windows version does, asking its frames to respond, and it should stay re-entrant-proof. On Linux no colours actually change, so the marked frame and the pictures must stay as they are.

Right now CFilmSnapDlg's constructor wires up commands such as delete-selected, delete-all and the trash button, but it registers nothing for palette messages. Sending one probably just falls through to default handling. I want CFilmBaseDlg to have PaletteChanged, which passes the changing window to all three frames, and QueryNewPalette, which asks the one frame picked by m_selected, counted right to left, and returns that frame's result. A file-level flag shared by every window drops any palette message that arrives while another is still being handled, so frames that react cannot recurse. m_selected outside 0 to 2 answers 0. WM_PALETTECHANGED's wParam is turned back into a CWnd with FromHandle.

While I'm in this code I'll also route the painter's menu-colour fill through a small GetSysColorVer helper. The test opens a window with two pictures, sends both messages, and expects 0 from each. It then checks that the marked frame is still FRAME_LEFT and that frame 0 still has its picture.